The generated-PDF packer always writes an object stream's header with its object-number/offset pairs in increasing order. Some real writers order them differently. We want the packer to be able to produce that shape too, so the conversion tests can check how such files are handled.

Today `Packing` controls the /Length form, the /Filter form, the predictor, the zlib level and an optional other compressor, but nothing about the header. `pack_objects` appends each «number offset» pair straight into one header string in body order. It also records each object's index in `indexes`, and the cross-reference stream uses that index. I'll add a `pairs_reversed` flag to `Packing`. The packer will then collect the pairs as separate strings, reverse them when the flag is set, and join them afterwards. Reversing gives offsets that decrease without changing the object bodies, which is the least intrusive way to get an unordered header.

The index must stay in step with the pair's place in the header. When the pairs are reversed, each index has to become size − 1 − index, or the xref entries will point at the wrong pairs. A test case in the packed-forms table should use the flag and pin down the expected outcome. That outcome is probably that the object stream is left as it is. The test should also record whether pdftoppm can render the input and output.